The program never closes its MySQL connection or frees its open result sets. When it exits, the server sees the connection dropped rather than a clean quit. Everything still open at exit should be released, so that the server records an orderly disconnect.

Today connections live in g_connections and result sets in g_recordSets, both keyed by integer handle. Nothing tears them down at exit, so the process ends with live MYSQL handles and MYSQL_RES results. The server then sees an aborted connection instead of a proper quit. The caller never closes, and I can't rely on it to do so. I'll add a global object whose destructor walks both maps. It frees each result with mysql_free_result and then closes each connection with mysql_close, clearing the map after each loop.

Order matters. Static destructors run in reverse order of declaration within a translation unit, so this object has to be declared after the two maps. That way it runs while they still exist. Results go before connections because a result belongs to its connection. A test should check that open handles are cleaned up at process exit. Whether library teardown such as mysql_library_end runs after this still needs a look.